Zooming in on a metafile should look responsive: at a new zoom the view should show the previous rendering scaled straight away, then replace it with a sharp rendering made in the background. The test that checks metafiles get sharp edges at a new zoom needs to keep passing under that behaviour.

The test MetafilesAreDrawnAgainAtTheZoomWithSharpEdges zooms in six times, asserts a zoom of 4, drags across the viewport, and then grabs it to check the red quarter's right edge along a row. That check assumes the grab already contains the metafile played at the new zoom. Once a new zoom first shows the last play scaled and plays the sharp picture on a worker thread, a grab taken right after the drag can catch the blurry scaled interim. The test would then fail, or pass only when the timing happens to suit it.

So before grabbing I call repaint() on the viewport, so that draw() runs at the current zoom. Then I wait with waitFor until view()->picture()->settled() reports that the last draw painted the final picture. settled() returns true by default, which leaves bitmaps unaffected, and a metafile overrides it while its play is still pending. I only assert waitFor, not a fixed delay, so the test does not depend on timing. The edge assertions stay as they are, because they should now be checking the sharp result. The comment on the edge check also changes to say the sharp picture must have been played.